Benchmarks run against a PostgreSQL server always use the database named after the bench file. Making the server database for a run drops any older database of that name, so a run can wipe a shared book. There should be a way to point a bench run at another database, such as a copy made with "createdb -T", so the shared book is never touched.

Right now, when benchOnServer() is true, connectBenchBooks takes the server database name from the bench file's name up to its first dot and passes it to benchServerSet. makeBenchServerDatabase derives the name the same way, drops any older database of that name and creates a new empty one. The result is that every server run either reads or rebuilds the one database that carries the book's name. I want an environment variable, ORV_BENCH_PGDATABASE, because the bench already reads its settings from the environment and a copy of the database is made outside the program anyway.

I'll put the name lookup in one small helper, benchServerDatabase, which returns qEnvironmentVariable with the file-derived name as its default. Both call sites then use that helper, so a connect and a rebuild always agree on which database they mean. That matters most for the rebuild path, since it drops a database. The local-file path through connectAccountDb stays as it is. The comment should explain the override and mention "createdb -T". A check should confirm that with the variable unset the name is still the file name before its first dot, and that with it set, both connecting and rebuilding use the given name.